The test sources and some library code no longer match the project's configured formatting. Lines are wrapped at a narrower width than the formatter now uses. Includes and using-declarations are out of order. One two-statement lambda is squeezed onto a single line. Running the formatter therefore rewrites these files, which adds noise to every later change and makes format checks fail.

I want the affected files brought into line with the formatter's output. Behaviour, test expectations and error message text must stay exactly the same, so that later reviews show only real changes.

The engine tests in this file wrap many calls earlier than they need to. Examples are the `ort::make_error` initialiser, the `QwenEngine::create` call inside `captured_stdout`, the `create_symlink` call, the `std::tie` comparison of text-config fields, and the `EXPECT_TRUE(std::regex_match(...))` assertion on the missing embedding graph. The include block lists `<sstream>` and `<unistd.h>` ahead of `<numeric>`, so it is not in alphabetical order. In the case table for the empty-cache shapes, the "no layers, no entries" lambda holds two statements on one line. The refusal cases break after the case name even where the name and lambda fit together. The code is correct. Its layout is simply not what the formatter produces under the project's settings, which probably allow a wider line than whoever wrapped these by hand assumed.

The fix is to run the formatter over the affected files, not to hand-edit a few lines. Editing by hand would only move the drift elsewhere, and the next automatic pass would undo it anyway. I keep the change purely mechanical, with no renames or restructuring, so it can be reviewed as a layout-only change.

A few spots need checking after the run. Raw-string regexes such as the `Error \{ code: InvalidArgument, ... \}` pattern cannot be split. The formatter instead breaks before the `R"re(` literal and leaves it overlong, and I accept that. Reordering the includes is harmless because these standard and POSIX headers do not depend on each other. The same goes for reordering the using-declarations in the other test file, where `greedy_choice` moves ahead of `KvCache`. The expected-shapes vector gets padding so that its two rows line up in columns. That changes whitespace only, not the eight shapes or their order. The expanded lambda still sets `num_hidden_layers` to 0 and clears `layer_types`.

The same pass touches other files. These include the decoder-step tests, with their `INSTANTIATE_TEST_SUITE_P` block and the `bare::Decoder` constructor call, the chat-completion tests, and the library's `walk_layers`. In `walk_layers` the two `tarnwick::Error(fmt::format(...))` returns are rewrapped. There I need to make sure the adjacent string literals still join into exactly "Unsupported layer type {} for layer {}: expected \"full_attention\" or \"linear_attention\"". The same applies to "layer_types lists {} layer types but num_hidden_layers is {}". The tests in this file compare against those exact texts, so a stray space introduced at a literal boundary would show up as a failure.

I add no new tests, because behaviour must not change. The existing suite is the check that matters. The runtime-error-text regexes, the `NoSuchFile` path messages, the log-target test, the KV-cache shape tables and the refusal messages should all pass unchanged. Beyond that, running the formatter again in check mode should report no differences, which confirms the layout is now what the tool produces.

Other files in the project may also be out of format. I still need to look at whether the whole tree is clean, rather than assuming these are the only ones. It would be better to format everything in one pass than to leave some files for a later change to pick up.